When a Fast run is given a gene-optimized reference tree (geneoptimized.reftree.file) that is wrong for the run, say with other species, another unrooted topology or missing branch lengths, the refusal comes too late. By then the run has already written files into the user's folder, such as the pruned reference tree and possibly a converted alignment or a RAxML-computed gene tree. A refused run should leave the folder exactly as it found it, so the user is not left with stray outputs from a run that never really started. A valid tree should still be used as before, and Slow runs should not be affected.

Today `prepareInputs` reads the names, prunes the reference tree to the alignment's species and writes the result to `<input.tree.file>_pruned_ref.tree`. After that it converts a FASTA alignment and, when no gene tree is given, has RAxML compute one. The gene-optimized tree is read and checked much later, inside `fastReferenceTree`, which `runFast` calls with the already-pruned `inputs.refTree`. So `refuseOtherGeneOptimizedTree` throws only after all those files exist. The check itself is right: it compares against the pruned tree the search uses. It just runs at the wrong time.

The fix is to read and check the file inside `prepareInputs`, right after pruning and before anything is written. The pruned tree has to be in memory for the comparison, so I split the pruning block. The cuts happen first, then the gene-optimized tree is read and checked, and only then, under `if (pruned)`, is the pruned file written. I could simply validate early and read the file again in `fastReferenceTree`, but that parses the file twice and leaves two places that must agree. Instead I keep the checked tree in a new field of `PreparedInputs`. `fastReferenceTree` then takes the whole inputs struct and moves the tree out, which also frees it from a separate `refTree` and `alignmentPath` argument. Its header comment and the `runFast` call site change to match, as does the description of what `prepareInputs` does.

Some edge cases need care. A Slow run never calls `fastReferenceTree`, so reading the tree there would turn a harmless parameter into a new refusal. The reader therefore returns null when `settings.isSlow()`. The "none" value still means no file, as for other file parameters. I pull that test into a small predicate so the rule lives in one place. When a tree is given, `fastReferenceTree` still prints that a gene-optimized tree was provided and skips the RAxML fit. When none is given it fits branch lengths as before, keyed now on the field being null. The reader uses the same `treeFileDescription` wording, so the refusal message text stays the same.

Tests should pin down that a Fast run with a mismatching gene-optimized tree is refused and leaves the folder untouched. The case that matters most needs species to prune, since that is what produces the pruned-tree file. A FASTA alignment case would also show that no PHYLIP copy appears. The test fixture's `refused` helper, built on `runWritingNothing`, fits this. A Slow run with the same bad file should not be refused for it. A valid tree should still produce the "provided" message and be used as the Fast reference.